Package mods (VPKs) always end up in the "Unknown" category. Only folder mods are classified today, by the names of their top-level subfolders. A package that contains, for example, resource/ or models/ files should get the same category a folder mod with that layout would get. "Unknown" should be kept for packages whose contents cannot be read. Without this, a catalogue with many packages shows most of them as uncategorised, so the category column and any filtering by it are of little use.

Right now ClassifyFolderMod returns "Unknown" whenever IsFolder is false. For folder mods it builds a path from SourceFolder, FCustomPath or FDisabledPath plus the name. It then hands that path to classifyFolder, which lists the directory and takes the highest subfolderRank among its subdirectories, indexing CategoryNames() with that rank. The ranking rule is tied to a directory listing, so nothing that only has a list of paths, such as a package's directory tree, can use it.

I will split the rule out into classifyPaths. It works over relative paths, takes each path's first component before the first '/', and ranks it. A path with no slash, or a slash at position 0, is a top-level file and adds nothing. classifyFolder then turns its subdirectories into "name/" entries and calls classifyPaths, which keeps folder mods on exactly the same rule. A trailing slash marks an empty folder, so a folder mod with an empty sound/ directory still counts. For packages I will read the tree with readModContents and classify its paths. If the read sets an error, the category stays "Unknown", because an unreadable package says nothing about its kind. Both branches resolve the location through modLocation. I still need to check that it builds the same path the old expression did, since the folder call used to append the name and a trailing slash. I also need to check what the false argument to readModContents means.

The header comment must describe the new package behaviour and document classifyPaths. Tests should cover several things. classifyPaths should pick the highest-ranked top folder, ignore root-level files, treat "sound/" as sound, and fall back to "Override" when nothing matches. Name comparison should be exact, so "Models/" does not match. A readable package should be classified from its tree, and an unreadable one should stay "Unknown".